Parts of the code are not laid out to the project's line-width rule. Some lines run too long, such as the digit check in Count and the max-errors message. Others are wrapped where they would fit on one line, such as the code-page message. Reformat these places to the column limit so the style is consistent and the formatter reports no differences. Behaviour must not change.

This is layout only. In Count, the test for empty text, more than 9 characters, or a non-digit sits on one over-long line. The setMaxErrors lambda puts its check and the whole '--max-errors' message on one line. The setCodePage message does the opposite: it is split across two lines although it fits on one after the assignment. The same rule is being applied across the other files, so this file has to match the formatter's output. It breaks long conditions after `||` and moves a long assigned expression onto its own continuation line after `=`.

I keep every condition, string and return value the same. I could add braces to the one-statement `if` in setMaxErrors, but that would be a choice of style, not a reformat. So it stays brace-less and only wraps. No behaviour changes, so the existing tests for Count, code-page parsing and the error messages should pass unchanged. The check worth having is that the formatter, run over this file, finds nothing left to change.